The cosmos gateway sources indent with two spaces. That no longer matches the project's four-space style, so the files stand out and reviews fill with noise. The member declarations of Container, Database and Account should follow the project layout, and their behaviour should not change.

Today the Container, Database and Account structs indent their members by two spaces. Most of their trailing comments are aligned to a column that suits that indent. The other gateway sources have the same layout: the service header, the SQL tests and the query code. The project style elsewhere is probably four spaces with a wider line limit, so I am reformatting the whole tool at once, most likely by running the formatter rather than editing by hand. A hand edit would drift from what the formatter produces, and the next run would undo it.

In this file only whitespace changes. The member names, default initializers and comments stay the same, and the trailing comments move together to a new column. I also have to check lines that grow past the limit with the deeper indent, because those will wrap in the other files. No new test is needed. The existing suites, including the SQL case table, should still build and pass, and that confirms nothing but layout has moved.